When a solubility result falls below the range of numbers the program can hold, the calculator quietly gets it wrong. A very small Ksp, for example 1E-100 for AgCl, shows the Ksp but leaves the ion, amount and mass fields empty with no message. Other inputs can give a Ksp of 0 or a wildly inaccurate value. Too-small results should be handled like too-large ones: show the "illegal number" box, show no results, and keep the typed inputs. Small values that are still in range must keep giving full, non-zero results, including for five-ion salts and with a common ion.

At present the calculator handles only one end of the range. When the solver writes "INF", or when the formula parser cannot hold an amount because it is too large, `calculate` returns `Box::IllegalNumber`, clears every result field and leaves the inputs alone. At the small end nothing like that happens. A Ksp of 1E-100 for AgCl returns `Box::None` and puts "1E-100" in `kResultKsp`. The cation, anion, mole and mass fields stay empty, and the existing test accepts this "as before". The user sees a Ksp that looks fine, empty fields beside it, and no explanation.

I see three ways a result can fall below the range. The first is a product that underflows. For Bi2S3 the Ksp is a product of five ion concentrations, so an amount of 1E-70 gives a Ksp that rounds to exactly 0. The second is a product that lands in the subnormal range, where the value still prints but has lost its precision. Examples are a cation concentration of 2E-65 with a very large solvent volume. The third is an amount that is a normal double but smaller than the parser can hold. That can come from a tiny Ksp on its own, or from a common ion that pushes the other ion's amount lower still. HgS with Ksp 1E-52 and a 0.1 common anion shows that this is not only a five-ion effect. All three cases should take the same path as the large-number failures: `Box::IllegalNumber`, `kResultKsp` empty, the six result fields empty, and every input kept exactly as typed.

Fixing only the exact-zero case would not be enough. A subnormal Ksp prints as a number but carries too little precision to be trusted. The parser limit is a separate boundary from the double range, so each limit needs its own check. The check for "too small" must also not catch values that are merely small. A Ksp of 1E-60 for AgCl, 1E-97 for Bi2S3 without a common ion, and a 1E+10 common cation with AgCl's usual 1.77E-10 must all still give full results. For those I want the test to confirm that every result field is non-empty and is not the text "0". That catches a result that quietly rounds to zero instead of raising the box.

The table test gets a small `with` helper that overlays extra texts on a base set. The Bi2S3 and HgS cases can then start from their own formulas instead of AgCl, and the per-case overlay loop goes away. The final check on inputs also needs to cover `kCommonAnion` and `kSolvent`, because the new cases type into both. The test is renamed so its name and comment cover both ends of the range, not only large results.

The test where typing another value clears the conflicting ones uses a common cation of 0.1 against a Ksp of 1.6E-49. That gives an anion of 1.6E-47, which is probably now below what the parser can hold, so under the new rule it would raise the box. The test is about clearing conflicting inputs, not about range limits, so I switch it to 1E-10. The expected anion becomes 1.6E-29. I also check `kMoles` at 1.6E-29 so the amount path is exercised.

The tests must pin down three things. Every below-range case raises the number box and empties all results, including a stale `kResultKsp`. The typed inputs come back unchanged. The nearby in-range cases still produce non-empty, non-zero results, so the new limit sits where it should and no lower.